Replaying a symbol calls each evaluator's update once per step, with a virtual call and an optional result for every row. For extras it also fetches them step by step through a span. This per-step path is the hot loop of replay and costs more than it should. Evaluators should be able to fill a whole block of outputs in one call, with their own tight loop. The replay results must not change: a step without a value gives NaN for the value and for every extra, nothing is carried over, and an extra index past what the evaluator provides reads as NaN.

Right now replay_symbol builds one SlotRoute per slot. It lists the features that take the evaluator's value and the (feature, extra index) pairs that read extras. Then, for each block of up to kBlock steps, it loops over the steps and calls ev.update(contexts[j]). In the common case of a single value column with no extras, it writes v or kNaN straight into that column. Otherwise it copies the value into every value column. If extras are routed, it either writes NaN into them (no value) or reads ev.extras(), giving NaN when an index is out of range. Every step pays for a virtual dispatch and an optional, and the generic path also pays a span fetch per step.

I want the evaluator to own the per-block loop. It gets a span of StepContext over contexts[0..len), a pointer to a value column, and an extras buffer with a count of how many extras to write per step. Each evaluator can then run its own update logic inline. In the common case I pass the column pointer directly, with nullptr and 0 for extras, so no copy is needed. I could have kept the per-step loop and only devirtualised it, but the evaluator knows its own state and can vectorise or hoist work, so a block entry point is the cleaner boundary.

For the generic case, the evaluator writes into shared scratch: values of length kBlock, and extras laid out row-major as k * nx + index. To size that scratch once, outside the block loop, I record extras_read for each route, which is one past the highest extra index any column reads. I also track the maximum over all slots as most_extras and allocate kBlock * most_extras. After the call I copy values into each value column with copy_n and scatter each extra column out of the strided buffer. Passing nx = extras_read, rather than the evaluator's full extras count, limits the work to the indices up to the highest one that is actually consumed.

The semantics move into update_block, so every evaluator's implementation, or a default in the base class, has to keep them. A step with no value writes NaN for the value and for all nx extras. An index beyond what the evaluator has also becomes NaN. The default implementation should probably loop over update() and extras() exactly as the removed code did, so evaluators without a specialised version behave the same. That needs a look in the Evaluator header and in each override. Routes with no extras pass nx of 0, and the extras buffer may then be empty, so implementations must not touch it when nx is 0.

Tests should compare block replay output with the old per-step results. They should cover the single-column fast path, several value columns sharing one evaluator, extras read at indices beyond what the evaluator provides, and steps with no value mixed in. Those steps must show NaN in both the value and the extras, with no carry-over. They should also check a final short block where len is less than kBlock.